The list-source table has no entry for the conventional repeater list (record kind 22). Cells that read its entries therefore find nothing, even though the memory-channel sheet already shows repeater groups. The trunking list (kind 27) gets its address and capacity from hand-written literals here, while the sheet keeps its own copy of the repeater layout. Both repeater lists should be readable through the list sources, and their layout should come from one shared definition so the sheet and the lists cannot disagree. Damaged group sizes must still stay inside the list.

The file keeps a table, kSources, that says where each list kind lives in the work image. Each row gives the kind, the start address, the entry size, the capacity, a shape, and optional flag information. Kind 27 is there with literal values: start 0x19E61, 10-byte entries, capacity 8, raw shape, no flags. Kind 22, the conventional repeater list, has no row at all. Anything that resolves a list through this table gets nothing for kind 22, so repeater cells cannot show or edit entries.

The repeater layout is also described somewhere else. iuiSh_Mch carries kRepeaterGroupSizes and kRepeaterEntries, and its static RepeaterGroup sums the eight one-byte group sizes to find a group's first entry and count. It returns false for kind 27, and its comment says the trunking list's group sizes are not read by the model yet. So the sheet knows one layout, this table knows another, and kind 22 appears only in the sheet. That split is the real problem. Adding kind 22 with a new set of literals would leave two descriptions that could drift apart.

I am moving the repeater list layout into a model class, indRptList. It owns the entry bases, capacities and group-size offsets for both lists: kRptEntries, kRptCapacity, kRptSizes and kVornEntries, kVornCapacity, plus a kRepeaters kind. The sheet builds an indRptList over the work buffer and asks FirstOf and GroupSize. This table takes its addresses and capacities from the same constants. Kind 27's row switches to R::kVornEntries and R::kVornCapacity, and a new kind 22 row uses R::kRptEntries and R::kRptCapacity. Both keep 10-byte entries, Shape::Raw and flag kind 0, with no presence flags. I also reflow the table to one source per line, so the new rows and any later ones are easy to read and diff.

I am putting the kind 22 row right after kind 27 rather than in numeric order. That is only fine if lookup into kSources is a linear search by kind. I still need to check that nothing binary-searches the table or assumes it is sorted. I also need to confirm that the VORN constants give the same start and capacity the literals did, 0x19E61 and 8, unless the move is meant to correct them. Otherwise kind 27 cells quietly change range.

Clamping belongs in indRptList now. The old RepeaterGroup capped the first entry at the list size and the count at whatever remained, so damaged sizes never reached past the 160 entries. The class has to keep that behaviour. It also now gives a meaningful answer for the trunking list instead of returning false, and it checks the group index against indLayout::kGroups.

Besides this table and the sheet, the sheet and shipped-sheet tests have to write sizes through indRptList::kRptSizes. The damaged-size test should use the class: with sizes 150 and 200 for the first two groups, group 1 starts at 150 with 10 entries, and group 2 starts at 160 with 0. The shipped-sheets behaviour report should probe every cell category, not just 0 and 2, because list cells behave only in their own list's category. It should also print the list-family cells (CL_Rpt_, CL_VORN_ and the others) that still lack a behaviour, so the remaining gaps stay visible. The handler test's setup can move into a shared fixture, so that list-cell tests for these kinds can reuse it.